When the zip run collects files to add, an exclusion given as a full path only works if the file is reached under exactly that path name. If a wildcard, a different relative spelling or a link leads to the same file, it still gets taken into the archive. Excluding a file by its absolute path should keep that file out however the collection reaches it, the same way the archive being written is already never added to itself.

Today TZipRun keeps one identity aside: in Collect it stats archive_ and, if that works, sets haveSelf_ with selfDev_ and selfIno_. AddFile then drops any candidate whose st_dev and st_ino match, so the archive is skipped whatever name reaches it. Exclusions in p_->Excludes are probably applied by name elsewhere, which is why a full-path exclusion misses the same file reached under another spelling. Comparing device and inode is the reliable test, and the code already has it for the archive.

I will generalise that one slot into a set of (dev, ino) pairs, leftOut_, which needs <utility> for std::pair. Collect inserts the archive's identity when the stat succeeds, then walks p_->Excludes up to ExcludeCount (guarding against a null array and null entries). It inserts each entry that starts with '/' and stats to a regular file. AddFile does a single count lookup in place of the three-field check. I prefer this to canonicalising every path with realpath: that costs a call per file, and hard links would still get through. Relative exclusions and wildcard patterns stay with the name-based matching. Directories are left out because their identity would not match the files under them. An excluded path that does not exist is simply ignored. All of this must be filled before CollectSpec runs, which it is.

A test should exclude a file by its absolute path, add it through a wildcard or a relative spec, and confirm it is absent. It should also confirm that a full-path exclusion naming a directory changes nothing, and that the archive still never includes itself.